Input and close requests get lost or arrive out of order when the program opens a modal window. When the program has just reacted to an event and then opens a message box or file chooser, keys and clicks that came in meanwhile never reach that dialog, or reach the wrong window afterwards. Clicking a runtime window's close box while such a dialog is coming up is dropped entirely, and the GTK file chooser swallows it too. Input should be handled strictly in arrival order. A modal dialog should get the input meant for it. A close request should always reach the runtime.

Today the backend keeps input in step with the program by holding it back. `system_handler` runs for every X event FLTK reads. Inside `FltkPlatform::wait` it copies keyboard, mouse, crossing and focus events into `input_hold.held` once a runtime event has been raised during that wait. The next wait pushes them back with `XPutBackEvent`. That keeps a click from reaching a check box before the program has handled earlier typing. The weakness is that the held events live in a private vector and not on the X queue. If the program opens a message box or a file chooser between two waits, that modal loop reads the X queue and never sees them. Only the program's next wait puts them back, after the dialog has gone, so the keystrokes meant for the dialog land on the main window instead.

Close requests have a second problem. FLTK drops a window's close while a modal window is up. The GTK chooser's loop reads and discards every event except repaints. A close-box click that is already queued when either loop starts is therefore lost.

Rather than hold input back, I want to read less. The X connection's descriptor callback becomes this file's own `x_readable`, registered with `Fl::remove_fd`/`Fl::add_fd` after `fl_open_display`. While `program_waiting` is set it dispatches at most one event; otherwise it drains everything pending, as FLTK's callback does. `dispatch_one` takes the oldest event and hands it to `fl_handle`. It also copies the parts of FLTK's X11 loop that matter: a run of `MotionNotify` events in one window collapses to the last one, and `FL_MOVE` and `FL_LEAVE` are sent after the event rather than after a batch. Anything the program does not take stays in Xlib's queue in its original order. A modal loop started later then finds it there and treats it like any other input, so no put-back is needed.

The wait itself calls `Fl::flush()` first, because a drawing that queries the server can queue events that FLTK would then read in bulk. If something is already queued, the wait dispatches one event, flushes and returns true without blocking. `system_handler` remains for the events FLTK reads itself, as in its own modal loops, and it shares `note_event` with `dispatch_one`.

`note_event` counts the event in `dispatched` and turns a count-0 `Expose` into `win_report_paint`. It also recognises `WM_PROTOCOLS`/`WM_DELETE_WINDOW` for a `RuntimeWindow` and reports it via `win_report_close`, returning true so FLTK never sees it. That way the close keeps its place in the order even while a modal loop runs. Because FLTK no longer gets that message, I need to check how the window callback now handles the close box and Escape, so the close is neither reported twice nor missed.

For the GTK chooser, `fltk_take_close_requests` reads what is pending with `XEventsQueued(QueuedAfterReading)` and pulls out only close requests using `XCheckIfEvent`, leaving other events where they are. The file dialog code calls it just before `chooser.show()`, and the header declares it.

The tests should cover three cases: a click on a check box after typing that unticks it; keys sent to a message box as soon as it appears; and a click on the window manager's close box, which needs a helper to find it on the frame. Dialogs under the sanitizers can be slow to appear, so the dialog waits probably need longer bounds.